The update check now needs to run from the event loop instead of blocking inside the menu click, and it has to be stoppable, for example when the program quits while the update page is still being read. A stopped check should close the "checking" window and show no further boxes. The window-level tests do not cover this. They assume the whole check ends when the click returns, and they hard-code 2.73 as the installed version, so they break whenever the build's version changes. The tests should follow the version this build reports and cover cancellation.

Today each test calls clickCheckForUpdates and then inspects boxes, requests and the component right away. That only works because the check runs to completion inside the click. The component side is being reworked: NetworkWebUpdate::CheckForUpdate now bumps a serial, starts fetchPage and returns. The rest runs through pageFetched and afterGetInfo, and it ends by emitting finished. UpdateCheck gains a cancel that forwards to the component. Once that lands, every assertion made straight after the click will run before the page has even been read.

I'll keep clickCheckForUpdates as the raw click and put a checkForUpdates helper beside it. The helper clicks, finds mxWebUpdate1, checks that it reports isRunning, waits on a QSignalSpy for WebUpdate::finished, and then checks that it is no longer running. I could scatter QTRY_ macros over each assertion instead. I prefer waiting on the component's own end signal, because it also proves that finished is emitted exactly at the end and not before. The tests that used to click and then assert (componentCreatedOnFirstCheck, courses, markupFromThePageShownAsItIs, messageShownDuringCheckThenMainRecomputes, secondClickWhileRunningIsRefused) all switch to the helper. The comment saying the whole check runs inside the click has to go.

The version problem is separate but touches the same lines. The main window hands the component ORVANA_CONFIGURED_VERSION, so the tests should take kInstalled from that. kNewer is the major part plus one, followed by ".0". The question text becomes a small function of the offered version, so the markup test can reuse it with its hostile version string instead of carrying its own copy.

There is an awkward row, "2.8 is not newer than 2.73". Its point is that version parts compare as whole numbers, and that only shows when the installed minor part has at least two digits. So I'll build that case only when the minor part has two or more digits and its first digit is below '9'. In that case the major part followed by the first digit plus one looks newer but is not. When the build version doesn't fit that shape, I'll skip the row rather than fake one. The component's own tests keep a fixed 2.73, since they set the installed version themselves.

For cancellation, a new test serves a newer page with a stalled response: part of the body is sent and then the server goes silent, so the check is stuck reading. The test clicks with the raw click, confirms the message window is visible, and waits until the server has seen the request for "/update.htm". It then finds the UpdateCheck object by name and calls cancel. Right after that, finished must have fired once, the component must not be running, and the message window must be hidden. After a short wait, no box may have been requested, even though the fake would answer Yes, and finished must still have fired only once. That last point guards against a late reply or the component's serial check letting a second finish through.

Finally, fakes moves from the top of the class down next to the other owned members, just before m_form. Members are destroyed in reverse order, so the form still goes before the fake services it uses. With checks now spanning the event loop, that ordering matters more, and it is clearer kept together.